Whole-file replacements through KySafeFile::Write can still report success and put a damaged file in place of the old one when the disk reports a write error only at the final sync. A failed replacement should leave the old file untouched and return false.

Today Write flushes the QSaveFile itself before commit(), because commit() in Qt 6.4 ignores the result of its own flush. That catches a full disk or size limit met in the last buffered bytes. But commit() also ignores the result of its fsync. An error the disk reports only at the sync therefore still renames a cut-off file over the target. Afterwards FlushFileAfter syncs the file a second time, but by then the rename has already happened. writeTiffFile has the same pattern, so I want one shared routine in FileUtility rather than patching each caller. That routine flushes, then fsyncs the open descriptor and checks the result, and on any failure calls cancelWriting so the temporary file goes away. Only then does it call commit(), and after that it flushes the folder, with a failure there only logged.

The descriptor sync needs a platform helper that refuses a negative handle. The existing per-path fsync loop with its EINTR retry and sync counter should move into that helper so both paths share it. A test should set RLIMIT_FSIZE below the payload while the bytes are still buffered, with SIGXFSZ ignored. It should check that the call returns false and the old contents stay in place. It should also check that no temporary file is left in the folder, and that a successful replacement performs at least two syncs.